Kelvo has no lasting way to say "never clean this". Users want a keep-list of folders and name patterns, stored in the settings file and edited with `kelvo keep add`, `kelvo keep list` and `kelvo keep remove`, so that scan and clean hold those items back on every run. Storing it must not disturb anything else in the file. That includes hand-edited comments, other programs' sections, odd spacing, CRLF endings and non-UTF-8 bytes. Paths with trailing blanks, quotes, control characters or GBK bytes must come back exactly as they were written.

The settings file already holds single values such as the tips switch, written through WriteIniValue, and an existing test uses a hand-edited file to check that comments and foreign sections come through a write unchanged. A list of paths is a different kind of data. It has many entries, their order matters, and entries can be removed. A path can also hold bytes that an ini line cannot carry on its own. The list gets its own `[keep]` section. Each entry sits under one running index across both kinds, with keys like `folder0`, `pattern1` and `pattern2`, so a read gives back the same order and kinds that were written.

The values need two treatments. I wrap each value in double quotes so that a trailing blank, as in "photos ", is not trimmed away. An entry that has quotes of its own, like `"**/node_modules"`, keeps them inside the outer pair, so only the outermost quotes are stripped on reading. I percent-encode bytes that are not plain printable ASCII: the GBK pair becomes `%C0%AC`, a tab becomes `%09` and DEL becomes `%7F`. The `%` sign itself becomes `%25`, so a literal "100%25" survives a round trip instead of being decoded. Spaces stay as they are. On Windows the same list goes through the profile functions as wide strings, so the two platforms share one section layout.

Editing works on the file in place rather than through one rewrite in the caller. Removing an entry by its text reports how many entries matched. Adding an entry reports whether it was new, so a second add of `*.bak` changes nothing and the CLI can print "already kept". Writing an empty list leaves a bare `[keep]` header. A later WriteIniValue into `[check]` must still append `trash=1` there, and ReadTipsSwitch must still read `[show]`.

The POSIX test pins down the exact bytes: the original text, then a CRLF, then the new section. The CRLF is probably there because the hand-edited text ends without a final line break. The test also covers the read-back after a write, the remove and add counts, and a duplicate add. It checks the entry count after an unrelated key is written, and the whole file after the list is emptied. A Windows test and CLI tests for `keep` and for scan and clean honouring the list go alongside it.